Several screens each carry their own copies of the same small helpers: a function that decodes the data files' Windows-1252 bytes for display, and private colour constants for the header red, the maroon text and the navy selection. The university screen's code repeats all of these, and its print routine reaches separately into the shared report buffer and the bold-line list. These copies can drift apart. Any change to a colour or to the decoding has to be made in every file. The screens should share one definition of each, and printing should treat the buffer and its bold lines as one report. The screens must look and print exactly as before.

This file handles the university side of the screen: the degree title, the notes grid, the map hover caption, the list of places for a community, the web-address button and printing a place's details. It has two private display overloads, one for QByteArray and one for std::string_view. Both call cp1252::decode. It also has two QColor constants, kHeaderColour (231, 90, 94) and kMaroon (128, 0, 0), and it writes the selection navy as QColor(0, 0, 128) inline in two draw routines. The degree-list file and the creation/layout file keep the same helpers and colours under their own names, and the questionnaire screen has its own arial, button and panel helpers too.

The cause is simple duplication. Nothing is broken yet, but every copy is a place where a colour or the decoding can quietly diverge. I want one shared kit that provides display, arial, button, panel and setColours, plus named screen colours. Each file then uses those instead of its own copies. Here that means calling kit::display everywhere the local display was called. The header red becomes ColorWarm, maroon becomes ColorTitle, and the navy selection becomes ColorSelected. The cp1252 include gives way to the kit header.

One alternative is to leave the helpers local and only pull the colour values from the existing colours header. That would still leave the decoder copied in every file, which is the part most likely to drift. I also prefer a single display in the kit over a helper per call site. The kit's display has to accept both the QByteArray grid cells and the std::string / string_view data that the local overloads handled. Otherwise the grid row call will not compile, or it will take a lossy conversion. That is the edge case I need to check when I write the kit function.

Printing changes too. Today BotImprimirClick binds a TextTable reference to store_.reportBuffer and clears and fills store_.reportBoldLines on its own. It then hands the bare buffer to printPortraitReport. I want the store to hand back a report that joins the buffer and its bold lines, with printPortraitReport taking that object. The local report is const, yet its bold lines are cleared and added to, so the object probably holds references into the store rather than copies. I need to confirm that, or the bold lines would be lost before printing. The line count is still clamped by std::min to report::kLastLine, and the title still goes to line 0. printPortraitReport and every other caller of it probably need updating to the new argument.

Other files must follow in the same way. The degree-list file drops its display and colour constants. The creation file drops kClientSize, arial, setColours and button and routes its panel through kit::panel with ColorTitle text. The fixed client size and object name move into a shared screen set-up call. The questionnaire screen loses its own helpers and its direct exit-sequence includes. I still need to check that the kit's panel and button keep each screen's frame shape, shadow and font, because those screens differed slightly from one another.

For tests, I want display to decode Windows-1252 bytes, such as accented Spanish letters, the same way as before, for both byte-array and string input. I want ColorWarm, ColorTitle and ColorSelected to hold exactly the three RGB values the files used. A print test should check that a place printout produces the title on line 0, at most kLastLine body lines, and the right bold lines in the store's report.